The sync command decides whether a board file is new or changed, and orders its uploads, by asking the wire protocol how long a padded file is. Its room checks, and those of the plain upload command, come from the general upload-checks code. The rules for how much room a file takes on the board and whether a set of uploads fits should live in one place. Then both commands follow the same rules and stop depending on protocol internals.

Today this command marks an entry Changed when entry.stored differs from PcbProtocol::paddedLength(entry.size), or New when stored is negative. It sorts uploads by growth, which is that padded length minus qMax(stored, 0). Before running, it builds a list of uploadchecks::Change and asks uploadchecks::missingRoomAtEnd how much room is missing, reporting it with uploadchecks::endRoomText. The upload command does the same through uploadchecks::missingRoom and roomText. So the size a file occupies on the board is a protocol detail read in two spots, and the room arithmetic sits among the unrelated size refusals.

I want one rules unit that owns the stored size of a file, the Change record, and both room checks. The sync command ends its room check at the final state because deletions and shrinking uploads go first. The upload command checks at every step. Both checks belong together, next to the size they are computed from. A stored-size function in that unit says what the number means, not how the protocol pads. I keep uploadchecks.h included, because the upload command still calls uploadchecks::sizeRefusals, and this file probably still uses other checks from it. The protocol header can go from this file, though I still need to confirm nothing else in it uses PcbProtocol.

Tests should pin down that the stored size matches what the padding gave before, at and around the boundaries. They should check that a file counts as Changed exactly when the stored length differs, that a negative stored length still means New, and that the growth order is unchanged. They should also confirm that missingRoomAtEnd and missingRoom return the same shortfalls as before, so the refusal texts stay the same.